The converter tests have grown long and repetitive. They carry wordy comments and a two-argument step builder that is only ever called from 1. Several error cases in the table pin the same message twice. A long-line helper hides how the oversized file is made. Some tests probably overlap with checks kept elsewhere. I want the suite shorter and easier to read while it still pins what matters. That means the messages for bad steps, the All Steps stop reports, the too-many-steps and too-long-line reports, and the thread and exception guarantees. The remaining tests should also make the "no file is written" path visible.

Today the converter test file builds step text with `Steps(first, last)`, yet every call passes 1 as the first argument. The bad-step test lists eight inputs, each with an `ok` and an `all` message. In all but the last case the two messages are identical. Two of the inputs, "$\r\n3\r\n" and the count "-40000", add little beside their neighbours: a marker that ends the file, and an atom count of 65537. The comments above each test run to several lines and restate what the test body makes plain. I want the file leaner without losing the behaviours the tests guard.

For the builder, I collapse it to `Steps(n)`, covering steps 1 to n, and update the three callers to `Steps(3)`, `Steps(30)` and `Steps(20)`. In the case table, an empty third field will mean "same as Ok". The assertion then reads `all.empty() ? ok : all`, so only the unwritable-file case still spells out a different All Steps message, the one naming tarvo003.xyz. The two atom messages share a prefix, `atomOf`, so I build them inline. I drop the redundant cut and negative-count rows. The wrap-to-1 note for 65537 stays.

For the long-line check, I drop `testing::WriteLongLine` here. I write "$\r\n" to long.cor and then `std::filesystem::resize_file` it to 65 MiB. The tail is NULs and stays sparse on disk, so the line after the marker exceeds the 64 MiB limit without the test writing those bytes. The expected "a line is longer than 64 MiB" message and the file list stay as they are. Whether other tests still use `WriteLongLine` needs a look before that helper is touched.

The test for a file that cannot be written currently blocks tarvo002.xyz, so step 1 is written and the progress is {1, 4}. I move the block to tarvo001.xyz. That exercises the other wording of the stop report, "(All Steps stopped at step 1; no file is written)". This path was previously pinned only by the file-changed-since-the-count test, which I am removing. With the first file failing, no step completes, so the progress callback should never fire. I make it an `ADD_FAILURE` rather than collecting an empty vector. The later bad step stays unreported. tarvo003.xyz still keeps its "old" contents, and the name list loses tarvo002.xyz.

I remove two tests. The first deletes run.cor after the count and then rewrites it, checking the "cannot be read" warnings and the quiet end of ConvertOnlyStep. The second checks that All Steps on a file with no marker confirms and writes nothing. Both are narrow, and probably covered by the console program tests or documented in docs/bad-input.md. That needs confirming before I drop them, or their coverage goes with them. The exception test I tighten. `Names()` returns run.cor first, so a comment replaces the explicit front check. Each numbered file must still match `NumberedBasePath(k)`, start with its own name line and end with "    .00000\r\n".

What the trimmed suite must still pin down: the Ok and All Steps messages for each bad-step kind, with steps 1 and 2 kept and progress {1,3},{2,3}. It must also pin both stop-report wordings, the 32767-step and 64 MiB limits, byte-identical per-step output delivered on the calling thread, and whole files only after an exception.